The config tests and the configuration code do not follow the project's formatting style. In the tests, the tables of expected defaults and the expected restore order mix column widths: longer entries such as the equalizer width and height break the alignment, so the grid is ragged and hard to scan. The key table and small one-line functions in the config code are also laid out differently from the rest of the code. I want these files formatted consistently, so future diffs show only real edits, with no change to any value, order or behaviour.

The test WithoutAFileEveryKeyTakesItsDefault builds an array of Setting and default-value pairs. It calls appconfig::RestoreAtShow with no file, then checks each setting with c.wasApplied. RestoresInTheProgramsOrder compares the recorded order with a vector of Setting values, using the alias S. Both initializer lists are laid out as grids, but the columns were padded for shorter names. EqualizerWidth, EqualizerHeight and PlayerReverbLevel do not fit that padding, so their rows push the later columns out of line. Nothing is wrong with what the tests check. The problem is purely layout, and any later edit to these tables would bring noisy whitespace changes with it.

The fix is to re-pad each column to the width of its longest entry. In the defaults table, that means padding every pair in the first column so it lines up with the width of {Setting::EqualizerWidth, 330}, and doing the same for the following columns. In the order vector, each column is padded to its own widest name, such as S::EqualizerHeight or S::PlayerReverbLevel. I keep the same number of entries per row and the same row breaks, so the tables still read row by row as before. I considered breaking them into one entry per line, but these lists are short identifiers meant to be read as a grid. An aligned grid keeps them compact and keeps the order easy to compare with the restore sequence.

The matching configuration code needs the same treatment. In buildKeys, the form array of Setting and key-and-default pairs does not fit neatly two per row, because the nested pairs like {"Equalizerheight", 145} are long. For that table, one entry per line is the clearer layout. ConfigPath is a one-line function body; I expand it into the normal brace-on-own-line form used elsewhere. None of this touches the key names, the defaults, the FormState section or the push_back loop, so the keys built stay the same.

The main risk in a pure formatting pass is a slip that changes data. Examples would be a dropped entry, a swapped pair, or a value retyped wrongly. I check that every default stays the same: 330, 177, 97, 125, 1, 427, 427, 300, 322, 1, 97, 302, 330, 145, 100, 0, 1, 1, 0, 70, 0. I also check that the restore order keeps all its names in the same sequence, running from MainWidth to Numbering. A count check on both lists, before and after, is a quick guard.

No new tests are needed, because the behaviour does not change. The existing tests already pin down what matters: every key takes its default without a file, and settings are restored in the program's order. They should pass unchanged. The defaults test in particular confirms that the reflowed form table in buildKeys still gives the same values. Elsewhere in the project, it is probably worth a look for other files that have drifted from the style, but they stay out of this pass.